Raw file descriptors are opened and closed by hand in several places, and each one repeats its own cleanup. In one place a private descriptor-owning class does the same job. Descriptor ownership should be handled one way across the code, so no path leaks or double-closes a descriptor.

Today DefaultOpen opens the path with O_CLOEXEC and mode 0600 and holds the result in a plain int. It then calls fdopen, and if that fails it closes the descriptor itself. This works, but the close is a hand-written step that any later early return could skip. The store writer has the same pattern: it pre-creates the file owner-only with O_EXCL and then closes it by hand. The config loader carries its own Fd class with reset, get and release. I want one shared owner in crypto/unique_fd.h, and I will keep Fd as an alias of it so the config code does not need editing further.

In DefaultOpen the guard owns the descriptor until fdopen succeeds. After that I release it, because the FILE now owns it and closing it again would break the stream. On failure the guard closes it. The pre-create in the writer becomes a scoped guard that closes at scope end, and a failed open holds an invalid value that is not closed. A test should cover the fdopen-failure path for leaks and confirm the returned stream stays usable.